Script-given window, dialog and plot sizes, places, shifts, print states and font sizes are turned into 32-bit integers with little or no bounding. Huge or NaN values can overflow the layout arithmetic that follows. Such values should be held to sane limits so that layout stays well-defined.

Today the layout code converts script numbers in several ways. Some use a plain nint. Some clamp to ±2.0e9 and then lround or truncate. The dialog's button prefix takes whatever INTGET returns. A clamp at ±2e9 keeps the conversion itself in range. But the results are later added together and multiplied by cell sizes and unit factors, and those sums and products can still pass 32 bits. PRint even adds r.printstate to the value. A NaN also needs a defined answer.

I want one shared helper beside nearesti4. It returns 0 for a NaN, clamps to ±most, then rounds with std::round, so halves go away from zero. I also want shared bounds: layoutmost at 1<<16, and pointsmost at 1000 for fonts. That is still more than any screen, page or font dialog shows, and small enough that the layout products stay within 32 bits.

Truncating callers pass std::trunc(v) first. The integer from INTGET is clamped directly. Tests should pin down NaN giving 0, infinities and large values giving ±most, and halves such as 2.5 giving 3 and -2.5 giving -3.